The EXT2, FAT and NTFS search controllers each repeat the same block of code. It checks whether the device is a read-ahead cache, peeks the cached sectors, and fetches the filter marks when a filter bit is set. The copies could drift apart. The goal is one shared place for this behaviour, with each controller keeping its current results.

Today CEXT2SearchController::SearchSectors does a dynamic_cast of m_pDevice to CStorageDeviceWithCache. On success it calls PeekSectors for the range. Only when that returns bytes and m_nFilterBit is non-negative does it call PeekSectorMarks. The FAT and NTFS controllers carry the same lines word for word. I'll put this in a static member of CStorageDeviceWithCache. It takes the device, range, filter bit and an out-pointer for the marks, and returns the data pointer. The cache class owns the peek semantics, so that is where the helper belongs. A free function in each controller would keep the duplication.

The helper has to clear *ppMarks first, so a non-cache device leaves pMarks null. Marks also stay null when the peek misses or the filter bit is negative. The existing byMask computation and the null-data fallback read path then behave as before. A test should pin down three cases: a non-cache device gives null for both, a cache miss gives null marks, and a hit with a filter bit gives the marks.